The audio output tests that check recovery after a sound-server outage run only against a private PulseAudio server. Many desktops now play through PipeWire's Pulse layer, and PipeWire behaves differently. For example, when its sink is unloaded, it keeps the stream linked to nothing instead of ending it. Nothing shows that the output comes back after an outage there. Every outage case, both the timed outages and losing the server while a file plays, should also run against a private PipeWire server. Each case should be skipped, with the reason given, when that server cannot be started.

Right now `comesBackAfterAnOutage` and `comesBackWhileAFilePlays` each call `startPulse()`, skip if `m_pulseProblem` is set, and then drive `m_pulse` directly. That means calling stopServer, start, freezeServer, killStreamsOf, pactl, startRecording and stopRecording. The data rows only vary the outage length or the way the server is lost. So a desktop that answers through PipeWire is never tested. That is exactly where the recovery logic in AudioOutput might behave differently.

I want both tests to run against either server. I'll add a "server" column to each data function and loop over a small list of kinds, PulseAudio and PipeWire. Then every existing row appears once per server, with the kind prefixed to its name. The bodies move into a lambda that takes the server as `auto &sound`. That works only if a PipeWire helper offers the same members the tests use: start returning a problem string, stopServer, freezeServer, killStreamsOf, pactl, and the recording pair, plus an address. Whether it does is a question for the new pipewireserver header, and I still need to check that it really provides them. A generic lambda avoids a shared base class. The two helpers only need the same shape.

A helper `onServer(kind, test)` takes over the repeated start-or-skip step. For PulseAudio it keeps the existing `startPulse` path. For PipeWire it starts the server once, records `m_pipewireProblem`, and uses QSKIP with that reason. QSKIP inside a member function returns from that function only. But the test slot simply returns afterwards, and QTest has already marked the case as skipped, so this is fine. The same applies to QVERIFY failures inside the lambda: they return from the lambda and then from onServer. Nothing follows in either test slot, so the failure still ends the case.

The program under test finds a Pulse server through PULSE_SERVER. For the PipeWire cases I'll point that variable at `m_pipewire->address()` and restore it with a qScopeGuard. The guard restores the previous value if one was set and unsets the variable otherwise. That way the PulseAudio cases, and any other test, see what they saw before, even after an early return from a failed check. The PipeWire server lives in its own directory under the temporary dir and is created in initTestCase. In cleanupTestCase it is reset before the Pulse server.

There is one real behavioural difference. When module-null-sink is unloaded, PulseAudio ends the stream at once. PipeWire keeps the stream, linked to nothing and requesting no data. The output then only notices through its frozen-server path, which takes about 2 s of silence. So the "unloaded" case waits up to 4000 ms on PipeWire, the same bound as the frozen case, and keeps 2000 ms on PulseAudio. I'll also log how long the output took to get back on the server after the server answered again, before the 1000 ms check. That makes a slow reconnect on either server easy to read in the output.

The tests still need to pin down the same things as before, on both servers. Playback keeps real-time pace through the outage, between 1900 and 2600 ms for the 2 s tone. The output reports the silent state. It is back on the device within a second of restart. The rest of the file is heard, at least 70 windows. The next 0.3 s play is heard for about 30 windows, give or take 2. The "killed" case relies on killStreamsOf finding the "Quillmere" stream on PipeWire too, which I'll need to confirm.